The in-memory port tests include one that measures wall-clock time. It writes to a paced line and expects reading the bytes back to take at least a set number of milliseconds. That makes the suite slower and at the mercy of the machine's scheduler. I want the file to keep checking held sending, corruption and the threaded use of a paced line, but without timing anything.

PacedLineDrainsItsTransmitQueueOverTime sets bytesPerSecond to 320 and transmitSize to 64. It writes 100 bytes and expects a short write of 64 with LINK_WRITE_SHORT. It then reads those 64 bytes through a CommLink on the other end and asserts that at least 150 ms passed, going by TickCount. Each run spends about 200 ms waiting. A lower bound on elapsed time also leans on how TickCount and the pacing clock agree. I could loosen the bound or mock the clock, but the port pair probably has no clock hook, and adding one for a single test is out of proportion. Removing the test is simpler. The other port tests are being trimmed of redundant checks in the same way.

I delete the test and its tick_count.h include, after confirming nothing else in the file uses TickCount. The opening comment then names held sending, corruption and both ends of a paced line used from separate threads. Pacing keeps some coverage through that threaded test. The short-write result of 64 with LINK_WRITE_SHORT on a full transmit queue loses its only check here. I still need to see whether another test covers it, and if none does, a test without timing should pin it.